A text row's Typ says which column of the list's table its text goes into, but a Typ that names no column is handled differently depending on the list. Some lists accept 0, some name the template instead of the row, and some drop the text without a word. I want every edition to refuse such a Typ in the same way: 0, one beyond the table's last column, or a huge value like 65538. The refusal should name the text table, the row by its ID and the column Typ, plus the columns the list actually has. Otherwise the text silently reaches no cell.

Right now `PrintedCells` checks a printed value in a fixed order: empty, not a number, negative, not whole, too large, then the lower bound. Each failure goes through `note`, which adds the row's ID when the table has one. The Typ column gets no consistent bounds. The article renderer declares it with lowest 0 and highest `columns`, so 0 passes, and it swaps in int32 max itself when the table's column count is unknown. The text-block placing declares Typ with no bounds at all. So whether a bad Typ is caught depends on which list reads it.

I want one factory, `textColumn(columns)`, that both callers use. It sets lowest to 1 and highest to the table's columns, or int32 max when the count is 0. It also marks the use with `namesColumn`. For such a column, a whole number outside lowest..highest is refused as `NotAColumn` before the negative check, so a negative column number reads as "no such column" rather than "negative". A fractional value still falls through to `Negative` or `NotWhole`. I append a note like " (Spalten der Liste: 1 bis n)" to the place's column, via a new optional argument to `note`. The note is left out when the upper bound is only int32 max, since then there is no real range to tell the user. Reusing `TooLarge` and the existing lower-bound check would not tell the user what the valid columns are, and would still treat 0 as a separate case.

The article renderer's lambda should pass `t.columns()` straight through, and the placing lambda should capture the table's columns. `MissingWhy::NotAColumn` and its message text still need a look where the enum lives. A test should check, for each edition, that 0, columns+1 and 65538 are refused naming the text table, the row ID and Typ with the range, and that the table's last column is accepted.